The simulated drive ignores its own settings when it runs. Its output frequency always ramps at one fixed rate towards the commanded frequency, whatever the maximum and minimum frequency and acceleration and deceleration times (A02–A05) say. A fault code in the status registers has no effect on motion either. I want the simulator to honour those four parameters: clamp the target into the min/max band and ramp at the configured times. A set fault code should trip the drive to a stop until a fault reset. That way tools and tests exercising the monitor see believable behaviour.

Today SimulatedDrive::Advance picks a target of either the frequency command register or zero, depending on the run bit in the control word. It moves outputFrequency_ towards that target by a fixed kRampPerSecond (1000 hundredths, so 10.00 Hz per second) times the elapsed seconds. It then derives output voltage and current inline from the fraction of the 50 or 60 Hz base frequency, and adds a small sine ripple to the bus voltage. Nothing here reads the parameter registers. A command above the configured maximum runs straight through, a command below the minimum is honoured, and the ramp rate never changes. Register 240, the fault code in the status block, is never consulted, so a faulted drive keeps turning and keeps reporting that it runs.

I plan to move the motion arithmetic into its own drive_motion module rather than bolting clamps and parameter lookups onto this function. Advance will gather a MotionSettings from the registers behind parameters 2 to 5, fetched through RegisterOfParameter, plus the frequency command. It asks TargetFrequency for where to head, given run and tripped, and RampedFrequency for the next output value. RunningValuesAt takes over the voltage, bus and current figures. The simple alternative is to keep kRampPerSecond and add a couple of std::min/std::max calls inline. But the rate has to depend on whether the drive is speeding up or slowing down, and on the configured times. Keeping that logic pure, with no registers and no clock, lets it be tested by itself. Advance stays a thin adapter.

Some edge cases need care. The minimum frequency should lift a low command only while running; stopped, the target must still be zero. A tripped drive heads for zero even with the run bit set. The run-status bit should also follow the trip: I change it so that run counts only when not tripped, while a still-turning shaft during the run-down continues to set it. RunningValuesAt gets a flag for whether the output rose during this step, which it probably uses to raise the current while accelerating. The helper should also handle ramp times of zero sensibly; that still needs a look there. Clearing register 240 on the fault-reset bit belongs elsewhere in the drive's write handling, and I need to check that it is already in place.

The constant kRampPerSecond goes away, and drive_motion.h has to be included. The helper implementations also need checking to make sure the ramp is measured against the maximum frequency, so that A04 and A05 mean the time from zero to A02 and back.

A line-level test should set A02 to 40.00 Hz, A03 to 10.00 Hz, A04 to 2.0 s and A05 to 4.0 s, with a command of 50.00 Hz. It then samples the output frequency over time. It should rise at 20 Hz per second and cap at 4000, and fall at 10 Hz per second after the run bit clears. A 5.00 Hz command while running should settle at the 10.00 Hz floor. Writing a fault code should bring the output to zero, and a control word carrying the fault-reset bit should restart the ramp and leave register 240 at zero.